Batch journal rollback is not faithful today, and crash recovery can break a batch that is still running. A rollback writes each node back as re-rendered markdown, not as the exact bytes that were on disk, and it loses the file's mode and modification time. Journal files take their permissions from the umask, so a copy of a note can be readable by others. Recovery at open treats every journal as left by a crash, even one a live process is preparing or applying. Rollback should restore each file exactly, journal files should be owner-only, and recovery should skip journals that a live batch still holds.

Today `prepare_journal` takes the root and a `std::map<std::string, node::Node>` keyed by id, and it returns the journal directory. Each backup is the node rendered back through `to_markdown()`, and the manifest records only `relative_path` and `backup` for each snapshot. So a rollback writes a normalised rendering, not the file that was there. The graph index test shows this: after rollback the body came back as "before\n", not as the text that was written. The file's permission bits and mtime are lost too. The test for `sync_write` expects 0644 under a 022 umask, so the journal's copies of note text get whatever the umask allows.

I want the journal built from what actually lies on disk. The caller reads each touched file once, as text plus a stamp of mode and nanosecond mtime, and parses it as a node from that same read, so it is still checked. It then hands `prepare_journal` a list of path-and-image backups. The manifest gains `mode` and `modified_ns` for each snapshot, so restore can put the stamp back. Parsing keeps both fields optional, which lets an older manifest without a stamp still parse. Mode is bounded to 07777 as permission bits. A snapshot written in array form keeps only its two paths. The extra lines move the ManifestCutShort parse error from line 8 to line 10, and the aggregate inits of `JournalSnapshot` in the manifest tests need a third `{}` for the empty stamp.

The other problem is recovery. `recover_incomplete_batches` clears every directory under transactions/, and it rolls back any directory that has a manifest. A second process opening the graph while a batch is mid-flight would undo that batch underneath it. It would also delete a directory that is still being prepared and has no manifest yet. I could add a pid file or a marker, but those go stale after a crash, and a crash is exactly the case recovery exists for. An exclusive `flock` on the journal directory fits better. The kernel drops it when the process dies, so a crash still looks like a crash, and a live holder makes recovery skip that journal. That means `prepare_journal` has to return something that owns the lock for the life of the batch, not just a path. The callers then take `->dir` from it.

For permissions, `sync_write` should create files with 0600 regardless of umask, since the backup and manifest copy a node file's text. The test sets umask 0 and expects 0600. A separate test then checks both manifest.toml and backups/0000.md under the same umask.

The test helper `prepare` and the failure tests switch to building backups through a `backup_of` helper with a fixed stamp of 0600 and a fixed nanosecond time. That makes the exact manifest text checkable, including "mode = 384" (0600) and "modified_ns = 1600000000123456789". The hostile-path and file-size-limit tests keep their meaning with the new argument type.

The new recovery test needs to pin down several things. It holds one prepared journal alive, and it hand-creates a "preparing" directory with backups but no manifest and locks it with `flock`. Recovery must then return 0, leave both directories alone, and leave a.md as the live batch changed it. Once the scope ends and the fd is closed, the lock is gone, as if the holder had died. A second recovery must return 1, restore a.md to the "before" text, and leave transactions/ empty. Separately, the graph index test should check that the file on disk comes back byte for byte after rollback.